The captured last frame often comes back black, for example on a composited or virtual display. It also loses whatever had already been drawn when an error interrupts rendering. The capture should reliably hold the picture actually presented, or the partial drawing, so it is useful for inspection.

Right now capture_last_frame binds the default read framebuffer when the GL version or extension allows it. It sets pack pixel-store state through PixelStoreScope, switches glReadBuffer to GL_FRONT, and reads kept_width by kept_height RGBA pixels into kept_pixels. Afterwards it restores GL_BACK and drains any GL errors. The front buffer is the weak point. On composited or virtual displays the front buffer often isn't backed by real contents and reads black. And when "render" fails partway, the partial drawing lives only in the back buffer, so reading the front buffer misses it.

I'll read from GL_BACK instead. After a swap, drivers in practice keep the presented picture in the back buffer, and after an aborted render it holds what was drawn so far. The later glReadBuffer(GL_BACK) restore becomes redundant but does no harm, so I'm leaving it. A comment will explain the choice. A test should check that a frame captured after a normal swap is not all black, and that a render that errors midway still yields its partial output.